The sequential reader bounds a field's own characters, but not the blanks and blank lines in front of a field, nor the blanks after a closing quote. A planted file of nothing but spaces or newlines is therefore read all the way through before anything is reported. Those blanks should count against the same per-field character bound. Past the bound, reading should stop at once with an overflow failure that names the field and the line where the skipping began, and input within the bound should still read as before.

Today `skipBlanks` advances over blanks with no limit. At a record start, `nextField` loops over blanks and line ends, bumping `line_`, until it meets a field or the end. Elsewhere it just skips blanks. After a closing quote it skips blanks again before looking for the separator. None of this is checked against `kFieldBound`, even though the characters of the field itself are checked through `checkGrowth`. So a run of blanks, or of blank lines, of any length is read through.

I will give `skipBlanks` a budget. It stops once it has skipped one more than the budget and returns the count, so callers only need to compare the count with the budget. In `nextField` I keep a running total. Each line end (a `\r\n` pair counting once) adds one, plus the blanks after it. The loop ends as soon as the total passes `kFieldBound`. Then comes an `Overflow` failure that names the line where skipping started, not the line where it stopped. The `PastEndOfFile` check stays, still only at a record start, and it comes after the overflow check. After a closing quote the budget is what is left of `kFieldBound` once `text_` is counted, so trailing blanks share the field's bound, and the failure reuses the "項目が … 文字を超えています" message with the quoted head. A bounded skip, rather than a separate counter after the fact, stops reading early instead of consuming the whole input first. The header declaration and its comment change with the signature.

The tests should pin the boundaries. Exactly `kFieldBound` blank lines between two records still read as "1", "2". One more gives `Overflow` reported at line 2. `kFieldBound + 1` spaces before a second field fail on line 1 with the new message. Blanks after `"a"` that push the field past the bound fail with the quoted head.